Screen reader users hear too much in some places and too little in others on the card table. Every card in the human's hand is announced with the same "Invio per giocarla; prima scegli con Spazio le carte da prendere." on every turn, for the whole match, which quickly becomes noise. Meanwhile the score bars have no accessible name, so a reader cannot say whose points they show. The key hint should be heard only near the start of a hand, and each score bar should be named for its player.

Today ReadCard sets the human's hand cards to a PushButton focus stop whenever it is the human's turn. It gives them a fixed description that repeats the Enter/Space instructions every time a card is read. Computer cards get "Carta di " plus the computer's name. I want to keep the computer branch as it is and keep the hint for the human's turn, but only while state.TurnCount is at most a small limit. Whoever lays the first card of a hand, the human's first turn comes by the third turn, so a limit of 3 covers it. I prefer a turn threshold to a per-session "already said" flag because the flag would need extra state, and it would go stale across hands and new matches. After the limit the description is simply left empty.

The score bars live in CardTable but TableAccessibility never sees them. So Elements needs a PerPlayer<ScoreBar*> scoreBars, and the constructor call in CardTable needs to pass scoreBars_. In SendChanges I already loop over players to set the score caption's description from namePanels[player]->Caption(). In the same loop I can name the matching bar "Barra dei punti di " plus that caption. The index-to-player mapping has to follow the same order as namePanels: index 0 is Human, the other is Computer. I only set the name when it differs, so the reader isn't told of a change on every refresh. Names can change, which is why I do this in SendChanges and not once at construction.

Tests should check two things. The human card's description is the hint up to turn 3 and empty after it, and the computer card still reads its owner. Also, each bar's accessible name follows its player's panel caption after a rename.